Running "exit -h" or "quit -h" in the debug shell currently ends the session, as if the user had asked to leave, when they only wanted the command's help text. With -h, these commands should print their description and keep the session open. The header comment should also document this, along with what a lone comment or assignment gets as a reply.

Right now libsh_item_runs_cmd returns 0 for a missing item or an assignment. Otherwise it reads the command name with str_cmd_name and returns 2 whenever the name is "exit" or "quit", without looking at the arguments. The caller then ends the session after the reply, so "exit -h" prints help and disconnects. The fix is to split the item with args_new and scan the options the way the commands' getopt would. Scanning stops at the first non-option word, a bare "-", or "--". Any clustered option containing 'h' turns the result back into 1. Reading them as getopt does, and not just searching for "-h" anywhere, keeps "exit foo -h" returning 2, in line with how the command itself behaves. argv must be freed with os_free, and a null argv should fall back to 2.

The header comment also needs updating. It should note the -h exception and that a lone 0 item is answered with an empty reply, or with the error of a refused assignment. Tests should pin down the following cases: "exit -h" and "quit -xh" give 1, "exit -- -h" and "exit foo -h" give 2, plain "exit" gives 2, and an assignment gives 0.